Several test files each carry their own way of faking a full disk by lowering the process file-size limit and ignoring SIGXFSZ. The PDF document tests and the image-object tests each hold a private helper class, and the album export test does the same steps inline with manual restore. These copies have started to drift: one copy forbids copying and the other does not. I want a single shared test helper for "writes past N bytes fail". Every test that simulates a full disk should use it, so the behaviour stays consistent in one place.

Right now this PDF test file defines a local TFileSizeLimit. In its constructor it sets SIGXFSZ to SIG_IGN, saves the whole rlimit for RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor puts back both the saved rlimit and the old signal handler. The image-object tests have a near copy that also deletes copy and assignment, which this file's copy lacks. The album export test does the same steps by hand. If an assertion there fails between the set and the restore, the limit could stay in place for the tests that follow.

I am moving one RAII version into the qtest support library, declared in the header and defined in the support source, which then needs sys/resource.h and csignal. In the header I use plain types, unsigned long long for the bytes and a function pointer for the old handler, so the header need not pull in system headers. Because of that, I store only the old soft limit. On restore I read the current rlimit again and set rlim_cur back, which leaves rlim_max alone. I make the class non-copyable, since a copy would restore the limit twice. Here I delete the local class and call qtest::TFileSizeLimit at the two sites, with limits of 300 and 1000. The image tests change the same way, and the album test gets a scope block.

The tests themselves should pin down the same things as before. EndDoc or NewPage throws the system error, the writer ends up idle, and once the limit's scope ends, normal writes work again.